When a handler is frozen on Backspace, waiting for someone to let the key go, the process cannot end. This happens when exit() is called from another thread, for example by a library that has lost its display. It also happens on the program's own way out, which has to take the interrupts the frozen handler holds. The result is a hung process, when it should finish with the status it was given. The wanted outcome is that any exit during a freeze releases the frozen handler and the process ends promptly with its status. After that, no new freeze should wait.

Today `NextFrozenByte` has two ways to block. With a person at a real window it loops on `backend::AwaitPerson(10'000'000)` until a release arrives. Otherwise it does `g_keyCv.wait` on `g_keyMutex` until `g_keyLine` has a byte. Both `g_keyMutex` and `g_keyCv` are ordinary globals with static storage. When another thread calls `std::exit`, static destructors run. A condition variable's destructor may wait for its waiters, so with the frozen thread still inside `wait`, teardown never finishes and the process hangs. `Exit` has its own version of this: `TryDisableInterrupts(500)` has to take the interrupts the frozen handler holds, and the handler keeps them until Backspace is released.

These are two problems and they need two fixes. For the destructor case, the fix is to make the mutex and condition variable references to objects allocated with `new` and never deleted. Nothing then tears them down at exit, so a stuck waiter cannot block process end. Leaking two small objects for the life of the process costs nothing. I considered waking the waiter from an atexit hook instead. I rejected it because the ordering against static destruction is fragile, and an exit() from an unrelated library gives no chance to coordinate.

For the orderly exit, I want a way to say the run is ending. That means a `g_ending` flag and a `KeyLineEnd()` function that sets the flag while holding `g_keyMutex` and then calls `notify_all`. Setting it under the lock matters: otherwise the waiter could test its predicate, see false, and go to sleep after the notify has already fired. The wait predicate becomes "line not empty or ending". After the wait, if the line is still empty, the function returns the Backspace-release code (142) instead of taking a byte. The `AwaitPerson` loop checks `g_ending` on each pass, so it gives up within one await period. A check at the very top of `NextFrozenByte` means no new freeze waits once the run is ending. It returns the release even ahead of scripted keys, which is fine during shutdown. To do this, the `kBackspaceReleased` constant moves up so the early return can use it. `Exit` then calls `KeyLineEnd()` before `TryDisableInterrupts(500)`, so the handler lets go of the interrupts first. The 500 ms give-up stays only as a fallback.

Separately, `Run` now calls `Exit(kUnavailableStatus)` when the display cannot start, instead of quietly switching to headless. That makes ending through `Exit` more common, which is one more reason the freeze has to come undone.

The test should fork a child that sets up with a real clock and a window, and start a detached thread that calls `NextFrozenByte`. If that call ever returns, the thread should `_exit(98)`. The main thread waits briefly and then calls `std::exit(3)`. The parent checks that the child ends with status 3 within a time limit. That pins down that exit() from a thread other than the frozen one is not held up by the frozen wait.